The benchmarks cover the first menu frame and the peak memory of a long race, but nothing measures how long it takes to open the first race in a fresh process. That opening is where the remaining pictures (town tiles, cars, panel) get decoded, so it is likely to be a visible stall. We want a benchmark of that wait, from picking start in the car selection to the race's first frame, so regressions there get caught.

The benchmark file already runs each measurement in a child process by re-invoking itself with a mode string. RunChild hands back the child's rusage and what it printed. RunChildMode dispatches on argv[1] to the first-menu-frame and long-race children. The long-race child prints its peak KiB. I'll follow the same pattern: a new mode constant, a branch in RunChildMode that prints a double, and a benchmark that runs the child. A fresh process matters because pictures decode lazily, either on first lookup or one per frame during the menus. In-process repetition would find everything already decoded and measure nothing useful. The child times itself, through SecondsToFirstRaceFrame, which probably still needs writing elsewhere. It should wait sixty frames after start-up and then time from the car selection's start item through the race's first frame. Timing in the parent would fold process launch and start-up into the number, so I'll use manual time fed from the child's printed seconds, in milliseconds like the others.

For edge cases, a child that fails to run, or prints something that doesn't parse to a positive value, should skip the benchmark with an error rather than record zero. The check is atof of the output being at most zero. I'm using ten repetitions through Standard, since a single launch is noisy. The important thing to pin down is that the child reports a positive time covering only the opening and the first frame.